The pixel tests for 3D particle scripts only cover scripts with a single technique and no material. Shipped games lay out their data differently: one .pu script with several techniques, a material script in a separate materials folder, and the texture in a textures folder beside both. Nothing currently checks that such a script loads, that each technique renders at its own position, that a material texture is applied to billboards, or that each technique's particles expire on their own schedule. We want a rendered-pixel test of this layout so regressions in it show up.

The existing tests in this fixture, such as the one where a colour map blends billboards from red to blue over their lifetime, build one technique and check a few pixels with expectColour against named colours like kBlack. None of them puts several techniques in one system, and none resolves a material name through a material script into a texture. Yet a game's data is laid out that way, with scripts, materials and textures in sibling folders. So the path that matters most in practice is the one the pixel tests leave uncovered. I probably also need to confirm that PSParticleSystem3D::create finds materials/ and textures/ relative to the script's folder. If it does not, other code has to change along with this test.

I'll build the layout in a ScratchDir. The cells.png fixture gets copied from TESSEL_TEST_DATA into textures/. I'll write a small material with depth_write off and one texture_unit, plus a script with two techniques. The "textured" technique sits at 16,24 with a 16-unit billboard and a time_to_live of 100. The "plain" technique sits at 48,24 with an 8-unit green billboard and a time_to_live of 1. I'll use force_emission and a quota of 1 so each technique shows exactly one particle from the first frame. Keeping the two positions far apart leaves 32,24 black, which shows the techniques don't bleed into each other.

For the texture, probing opposite quadrants pins down both that sampling happens and which way the texture is oriented. Red sits at 12,28 and yellow at 20,20, and those need to line up with the known cell layout of cells.png. Otherwise a flipped V coordinate would pass unnoticed. A tolerance of 8 matches the other tests.

Timing matters too. After 0.25 s both particles are alive. After another full second the plain particle, whose life was 1 s, must be gone. The textured one must still be there with the same cells, which shows each technique keeps its own lifetime. I'll save both frames with saveFramePng so a failure can be looked at. The case to watch is that a missing material or texture could silently render white or nothing. The colour checks catch both.